The volume editor and the calibration countdown each build their own two-character digit string inline with hand-rolled arithmetic, and validTimer is defined twice in separate files. This duplicated formatting and validation should live in one shared place so screens stay consistent and fixes apply everywhere.

In setupVolumeDraw I build a three-char array from volume / 10 and volume % 10 plus a terminator, then draw it centred in FONT_NUM_23. The calibration sampling screen does the same with COUNT_FROM - hardCal.step. Both copies assume the value fits in two digits, and any fix to that assumption would have to be made twice. I want one two-digit formatter in the time fields header, because that is where two-digit fields already belong. Each caller passes in its own buffer, sized by a shared constant. I prefer this to a helper that returns a pointer to a static buffer, because a static buffer breaks if two fields are formatted before drawing.

While tidying, I'm moving validTimer out of the two files that each define it. It becomes an inline beside TIMER_COUNT, so the bound lives next to the constant it checks. Both local copies then have to go, or the build will hit a redefinition. A test should pin down that the formatter gives "00", "07" and "99" with a terminator, matching the old inline output. It should also check that validTimer accepts 0 and TIMER_COUNT - 1 and rejects -1 and TIMER_COUNT.